The test hooks can replace an input at its first open, as a FIFO, as a new file, or right after the open. They cannot simulate an input that is saved in place, with a line appended, between its collection and its open. That is a common real edit. We need the tool to read such a file as it then is when its number shows it is the file collected, and to refuse it, keeping the edit, where the number cannot tell.

Today `replaceAtOpen` reads the kind from QUIRMA_REPLACE_AT_OPEN, marks the first matching open as replaced, and then handles only "fifo", "file" and "after". Each of these puts a different object at the name. None keeps the same file and changes its contents. The save-in-place logic already exists for QUIRMA_SAVE_AT_NAMING, which takes a name and a "how". So I reuse it instead of writing a second appender. I declare `save` ahead of `replaceAtOpen`, because it is defined further down. Then, for kind "append", I call save(name, "append") and return before the fifo/file branches. The save happens before the real open, so the tool sees the appended contents.

I also document the new kind in the header comment. A test should run it in a plain directory and on both folding mounts. The tool should read the saved text (the backup holds it) wherever the number is kept. On the mount where the kernel forgot the name, the new number looks like a different file. There it should fail with "changed since it was collected." and leave the saved file untouched. I widen the mount callback to carry that "forgets" flag.